CHECK constraints that use LIKE patterns, or that allow NULL next to a condition, are not understood today. They end up among the uninterpreted restrictions, so generated values break them. The common forms should be read. That covers "col LIKE 'pat'" and "col ILIKE 'pat'", PostgreSQL's "~~" and "~~*" spellings, and "col IS NULL OR <condition on col>". Each pattern should give one value that matches it, and an allowed NULL should leave the column's condition in force. A lone "col IS NULL", a pattern with ESCAPE, and IS NULL combined with a condition on another column should still be reported as not understood.

The condition parser turns a CHECK expression into per-column atoms such as value lists, minimums, maximums, comparisons with another column and not-empty. InterpretarRestricoes then folds those atoms into the column's constraint. Today the IS branch accepts only "IS NOT NULL", which becomes an empty condition. Plain "IS NULL" returns an empty node, and LIKE is not recognised at all. So "status IS NULL OR status LIKE '%pago%'" is not understood as a whole, and the table keeps it as text.

For LIKE, the simplest thing that fits the existing model is to turn the pattern into one concrete value and emit a Valores atom. I drop every %, and each _ becomes a letter; I use 'X'. The result matches the pattern. "abXrto" matches 'ab_rto', and "pago" matches '%pago%'. A Valores atom also lets the existing OR merging join several LIKEs, or LIKE with = and IN, into one list for the column. PostgreSQL writes its constraints back as "~~" (and "~~*" for ILIKE), tokenised as two "~" Outro tokens, so I look ahead one token with FT[FP + 1]. I also swallow an optional "*". The pattern has to be a non-numeric literal, and the left side has to be a column. An ESCAPE clause changes what the pattern means, so I reject it and do not guess. Casts like "(status)::text" presumably already reduce to the column in Operando, and the test for the ~~ form should confirm that.

For IS NULL I add a PodeNulo atom instead of reusing an empty condition. That way the OR step can tell "col IS NULL" apart and check that the other side talks about the same column. The generator decides NULLs separately, so "a IS NULL OR X(a)" can simply become X(a). I absorb it only when the other operand is a Condicao whose atoms all belong to that column and are neither NaoAntesDe nor PodeNulo. NaoAntesDe involves a second column, and under IS NULL that cross-column meaning would get muddled. Both orders are handled: when the null is on the left I replace n with m, and when it is on the right I keep n. A bare PodeNulo must never reach a column's restrictions, because "status IS NULL" alone would mean "always NULL". InterpretarRestricoes therefore rejects any surviving PodeNulo atom, which also covers "status IS NULL OR quantidade > 0". The atom switch needs a PodeNulo case next to Nada so it stays exhaustive.

One alternative is to keep IS NULL as an empty condition, the way IS NOT NULL is. But an empty condition can't be told apart from "no constraint", and the OR handling would then widen things wrongly. Another alternative is to make LIKE a new atom kind and build matching strings later. That touches more code than one concrete value needs.

There are edge cases. A pattern made only of % gives an empty string, which still matches. LIKE is case sensitive, and I keep the literal's text as it is, so the value matches under LIKE and ILIKE alike. An IS NULL whose left side is not a column now returns an empty node straight away, as it did before for anything but IS NOT NULL on a column.

The tests should pin down these cases. The three-way OR with IS NULL and two LIKEs should yield {"pago", "abXrto"}. The ~~ cast form should yield "env". IN ORed with IS NULL, null on the right, should keep {"a", "b"}. And "status IS NULL", the ESCAPE form and the mixed-column OR should all stay uninterpreted.